The test suite speaks two languages. The program's windows, fields and helpers are named in Spanish, but the shared test fixture and most test names are in English: tests like "DesignerStartValues" sit next to ones like "UnFalloAlConstruirLaVentanaPrincipal…", all on a fixture called ShellTest. Some Spanish names also spell "diseño" and "tamaño" without the ñ. I want every fixture and test name in Spanish, spelled properly, and saying the same thing as before, so that the test list reads in one language and matches the code it checks. No test should change what it checks.

Right now the common fixture is ShellTest, and the window-startup tests on it have English names: LoadsTheTwelveWindowsHiddenInOrderAndLeavesTheOtherTwoAlone, ProgramWideValuesAfterStartUp, MainWindowDesignAndMenuBar, and so on. The parameterised suite is ShellDisenos over a struct DisenoVentana, and it avoids the ñ, even though the code under test freely uses identifiers like Cuño_fijo, X_cuño and Numeros_cuños. A few tests elsewhere already have Spanish names but still hang off ShellTest, so the mix shows even within one file.

I am renaming the fixture to Programa and translating each test name literally, so the meaning is kept. TheSimulatorsTimersAreOffAfterStartUpThoughOnInItsDesign becomes LosTemporizadoresDelSimuladorEstanApagadosAlArrancarAunqueSuDiseñoLosEnciende. DesignerStartValues becomes ValoresInicialesDelDiseñador. RegistryKnowsFifteenWindowsAndNoOther becomes ElRegistroConoceQuinceVentanasYNingunaMas. DisenoVentana becomes DiseñoVentana, and ShellDisenos becomes ProgramaDiseños. I considered keeping the ASCII spelling "Diseno" to stay on the safe side with tooling. But the production code already depends on UTF-8 identifiers compiling, so writing ñ in the tests adds no new requirement. It also avoids having two spellings of the same word. I leave accents off where the existing Spanish names already do, as in "Ninguna Mas" and "Mision", so I am not reworking those now.

The fixture rename has to happen wherever the fixture is used, not only here. The class that defines it needs renaming in its header. EditoresMision and the loop fixture both derive from it: the first keeps its name, and the loop fixture becomes ProgramaBucle. The startup-failure tests, canvas tests and shutdown tests need the new fixture name and Spanish test names too. The collection-validation fixture VentanaColeccionTest follows the same pattern and becomes VentanaDeColeccion. Its enum values gain the ñ in Tamaño. I also translate PalabraMision.CheckAndCapitals and the EditoresMision test names. Any CI filter or script that selects tests by "ShellTest." would silently match nothing after this, so I still need to check for one.

There are a few gtest details to watch. TEST_F and TEST_P paste the suite and test names into a class name, so each new name must still be a valid identifier, with no underscores beyond what gtest tolerates. These names are plain CamelCase, so they are fine. The instantiation prefix Ventanas and the name generator lambda stay as they are. That lambda returns the window name, such as "F_acerca", so the per-window instance names do not change. The Ventanas prefix does not shadow the Ventanas namespace name in the macro's string use, and it did not before either. The static_asserts on Module1_t and the test bodies stay untouched. So do the English comments inside them, like the one about start-up clearing Arco_personalizado. Translating those comments is a separate matter.

Because this is purely a naming change, there is no behaviour to pin down with a new test. What I need to confirm is that everything compiles with the UTF-8 identifiers on every compiler we build with. I also need to confirm that the same number of tests is discovered and runs, including all fourteen parameterised window instances, and that none silently disappears from a filter.

After that, I would look for any remaining English fixture or test names in files I have not touched yet, so the suite ends up consistent rather than only mostly so.